The headless runner's summary line reports only the total number of heap blocks in use at the end of a run. From that alone I can't tell whether playing a full game leaks memory. The title screen legitimately holds some allocations of its own, so the final count mixes those in with anything a game forgot to free. When running with --until-title, I want the summary to also report how many heap blocks a finished game left behind. That means comparing the title before the game with the title after it, so that a leak shows up as a nonzero number that scripts can check.

Right now SummaryJson prints a fixed set of fields, and the only memory figure is blocks. That is memcheck's count at the end. RunHeadless steps tick by tick. It sets gameSeen once SceneState goes past Title. With untilTitle, it breaks out when the title comes back after a game. Nothing records what the heap looked like before the game began, so no per-game difference can be computed. The cause is simply that the baseline is missing.

I'll keep a blocksAtStart value in RunHeadless. On every tick where the scene is still Title and gameSeen is false, it takes memcheck::BlockCount(). That means it holds the count from the last title tick before the game starts, after the title's own setup has run, rather than some early startup count. When titleBack is reached, I set summary.gameBlocks to the current count minus that baseline and then break. The existing comment says the title's set-up, which saves the finished game's replay, has already run by then. So both samples are taken in the same scene state and should match when nothing leaks.

I'm not changing blocks itself, because the existing meaning may already be relied on. RunSummary needs a gameBlocks member. The --summary help text should name the new field. The JSON gains game_blocks before blocks. Edge cases: without --until-title, or if the title never comes back, gameBlocks is never assigned. It probably needs to default to zero in the struct, which I still need to check. A game that frees more than the title held would give a negative number, and the signed %d prints it honestly. A test should run a short replay with --until-title --summary, expect game_blocks to be 0, and check that the field is present in the JSON line.